The Bitmap line-drawing tests carry their own geometry helpers. One computes the exact area of a pixel covered by the band of a shallow line. The other decides whether both edges of that band cross a pixel. These are general reference computations, and other tests that check anti-aliased or thick lines need the same maths. Keeping private copies invites drift between them. The wanted outcome is a single shared reference for both computations, available to any gui test. The Bitmap tests should use it and keep exactly the same expectations as they have today.

Right now `exactArea` and `bothEdgesCross` sit in the test file's anonymous namespace. `exactArea` swaps the endpoints so `a` is on the left and returns zero outside the half-open column range from `a.x` up to but not including `b.x`. It then builds the band from the slope `s` and the half-thickness `h = 0.5 * width * sqrt(1 + s*s)`, with the centre line passing through `a`'s pixel centre. It splits the pixel column at the x positions where the centre plus or minus `h` meets the pixel's top or bottom edge, and integrates the clipped height with the trapezoid rule. That rule is exact because the integrand is piecewise linear. `bothEdgesCross` does a similar column-local test on the two band edges, using `|s|` and a half-extent `e`. Neither function depends on `Point` or the bitmap beyond its endpoint coordinates, so they are general geometry.

I will move the maths into a shared test helper that takes the plain parameters: centre x, centre y, slope, width, and the pixel coordinates. The file includes it as "tests/gui/BandArea.h" and calls it under `zarn::test`. Passing `a.x + 0.5, a.y + 0.5` and the slope as doubles keeps the helper free of `Point`, so a test with fractional endpoints could reuse it. The local wrappers stay and keep their role of turning `Point`s into those parameters. That way none of the existing call sites in the tests change.

Some things must stay in the wrappers. The endpoint swap and the column-range early return are part of the band's definition for this file, so they remain in `exactArea`. One detail needs care: the old `bothEdgesCross` swapped its endpoints before computing. Without the swap, `a` is not always the left end. The slope comes out the same either way, but the anchor point moves to the other endpoint. Both endpoints lie on the same centre line, so the centre at column `x` should still agree, apart from floating-point noise. The slope formula also divides by `b.x - a.x`, so callers must never pass vertical lines. Steep lines are already out of scope.

Nothing else in this file needs changing. The new helper source has to be added to the test build. The existing pixel-by-pixel tests act as the regression check: they must pass with identical tolerances. A direct test of the helper would also be worth adding. It could check that a horizontal band of width 1 centred in a row gives area 1, and that summing a column's areas gives the band's cross-section.